We cannot tell whether our tests would notice if the DataWriter broke in certain ways. I want faults that can be switched on to break the writer on purpose, one at a time. One fault ignores KEEP_ALL resource limits. One lets dispose on a keyless writer reach the wire. One makes offered-incompatible-QoS reports name the wrong policy. Each fault should show up as a failing test. With every fault off, the writer must behave exactly as it does today.

Today `make_room_locked` returns OK at once unless history is KEEP_ALL. Otherwise it checks `max_samples` and `max_samples_per_instance`, and may block or fail. `unregister_or_dispose` rejects keyless writers with `RETCODE_ILLEGAL_OPERATION` before it checks closed or enabled. `apply_incompatible` passes the wire event straight into `count_incompatible`. I add one `QV_FAULT` check at each of these points. Each check sits where the correct behaviour is decided, so switching it on removes exactly one rule.

The limits fault goes after the keep-last early return, so it only affects KEEP_ALL writers, where a limit can bite. For the incompatible-QoS fault I copy the event and overwrite `policy_id` with `DURABILITY_QOS_POLICY_ID` on the copy. The caller's event stays untouched. A test that causes the mismatch through durability itself would not notice, so the test has to use some other policy and check `last_policy_id`.

The keyless dispose fault is the subtle one. The public call still returns `ILLEGAL_OPERATION`, but the dispose now also goes out on the wire. A test that only checks the return code will pass, so it has to watch a matching reader and expect no instance-state change. I only send the wire dispose when the writer is enabled and not closed, to avoid touching a wire writer that is gone or not yet created. The wire layer's `dispose` also rejects keyless writers, so it needs a matching fault branch that sends a keyless envelope.

Other fault points change alongside this one, in the Cyclone QoS mapping and in publisher enable. A model test now pins that enabling a non-autoenabling publisher or subscriber leaves its members disabled. For the writer I still need tests like that: a KEEP_ALL write at `max_samples` must block or time out.